When a preferences file asks for a huge card (for example Width=320000, Height=200000), the render command refuses with a fixed "Card Width must be at most" limit. The refusal should instead say that the card does not fit on the paper, which is the real constraint.

Today an oversized layout is rejected by a fixed upper bound on Card Width. The refusal is correct, but the reason it gives is arbitrary. What actually matters is whether the card fits on the paper being printed to. I plan to make the layout validation compare the card's size against the paper and, when it does not fit, produce a single-line message that mentions the paper. A new cap would just replace one arbitrary number with another. The lower bound stays, so a zero-sized card should still report "Card Height must be at least". I need to check the order in which checks run, so that an absurdly large card reaches the paper check rather than some leftover limit.

The CliSafety table test pins the behaviour. The "an enormous card" case should now expect "the paper" in the one-line refusal, and the test should still confirm that nothing was written. Edge cases to consider are a card exactly the size of the paper, which should probably be accepted, and a card that is too large in only one dimension. Any help text that quotes the old maximum probably also needs a look.